The zoom-out limit is only checked for a few picture sizes, and none of them fits between 0.1 and 0.2. For such a picture, zooming out should keep going below its fit until 0.1, and never end up showing it larger. That range and the sizes just either side of 0.1 and 0.2 need to be covered.

The rule in the test comment is that the least zoom is 0.1 or half the fit, whichever is larger, and a picture that fits only below 0.1 stops at its fit. The cases in ZoomingOutNeverEnlargesThePicture cover sides of 400, 250, 200, 100 and 20 cells. With a 520-point view and 26-point cells, those fits are 0.05, 0.08, exactly 0.1, exactly 0.2 and 1.0. Between 0.1 and 0.2, half the fit drops below 0.1, so the least zoom should be 0.1, which is below the fit but above half of it. No case checks this, and this is where a wrong branch or a float comparison against the 0.1 and 0.2 boundaries is most likely to slip. The zoom code probably needs a look too, in case it handles this range differently.

I'm adding sides 201, 199, 150 and 101. Side 201 fits just under 0.1 and must stop at its own fit. Side 199 fits just over 0.1, 150 sits in the middle, and 101 is just under 0.2, and all three must end at 0.1. I write each fit as 20.0f / n, so the expected value comes from the same arithmetic as the view. The existing loop then checks that no step out enlarges the picture.